Quitting can lose work. Exit never asks about unsaved changes in the memo window. It also deletes the temporary page and figure files in the program folder without checking them, so a user who deliberately saved over one of them, for example from a second program started on the window copy, loses that work. Exit should ask about an unsaved memo and an unsaved figure, then tidy up only files this program wrote and has not seen overwritten.

Today mnuExit cancels the plane table and, if FigureChanged, asks the local SaveOrDiscard yes/no/cancel question. When the program folder is set, it then removes kTempPageFileName and kTempFigureFileName there, ignoring errors, and sets ExitRequested. The removal is blind. It deletes files by name whether or not this process made them and whether or not someone has since saved real work into them. The window copy file written by mnuOcopyWindow_Click is another temporary file, and a second program started on it shares the folder. Nothing stops an exit here from destroying what that program saved. The memo window is not consulted at all.

I want the file-command side to own the figure question, so I am moving it into SaveChangedFigureFirst, which takes the question text. OpenPDFile can then ask the same thing with its own wording before replacing the figure. Exit first checks MemoMayGo, then SaveChangedFigureFirst with kSaveBeforeExitText, and either refusal cancels the exit. Cleanup goes through RemoveTemporaryFiles on p.Folders. The folder state probably needs to record each temporary file as written, with NoteTemporaryFile called after the window copy, so that only files still as written get deleted. The filesystem include is then no longer needed here. A test should run two programs over one window copy: the second saves into the copy, both exit, and the copy must survive byte for byte.